Converting Latin-1 text from firmware files and device replies to UTF-8 is handled by a firmware-specific helper, separate from the project's general text formatting. Firmware model names and "not a hexadecimal byte" messages should use one shared project-wide conversion, so accented or high-byte characters come out the same everywhere, with no change in what users see.

Today this file imports `latin1ToUtf8` from `firmwaretext` and uses it in two places. `fieldMessage` quotes the offending field through `printableText(latin1ToUtf8(e.found))`. `parseFirmwareHeader` decodes the model name cut from columns 5–8 after `withoutSpaces`. The device-side code has the same pattern for the four version characters of an enter reply. I want both files to use the general `text::fromLatin1` from `textformat.h`. That way Latin-1 decoding lives in one place, and `firmwaretext` keeps only what is really about the firmware format, such as `withoutSpaces`, which stays. `printableText` is probably declared in `printable.h`, so I include that directly rather than relying on `firmwaretext.h` to bring it in.

The conversion should give the same result as before. Every byte above 0x7F becomes its two-byte UTF-8 form, and ASCII passes through unchanged. The device caller builds a `std::string` from the reply bytes instead of a `string_view`, probably to match what `fromLatin1` accepts. Before dropping `latin1ToUtf8` itself, I still need to check for any other callers. A test should pin down that a header whose model bytes are above 0x7F decodes to the expected UTF-8. It should also check that a non-hex field with a high byte or a control character still appears in the error message as readable, printable text.